Refusing to reset or uninstall while the Nimbla Drive client runs is hand-written in several places: the window actions and the reset and uninstall operations each look for the client, log the refusal and handle it their own way. One shared behaviour is wanted so these paths stay consistent.

Today `resetNimbla` and `uninstallNimbla` call `isNimblaDriveRunning`, log `kResetRefusal` or `kUninstallRefusal`, then post `outcomes::nimblaDriveRunning` from the main queue. The `reset` and `uninstall` operations repeat this. They call `clientPids`, log the same message, and build a refused `Outcome` with that name and the pids. I am moving the look, the log and the refused outcome into one helper next to `clientPids`. It returns an optional outcome, so the operations return it and the window code uses it as a condition, ignoring the pids. That keeps a single place where the message is logged. The header then needs `<optional>`, `<string_view>` and whatever declares `Outcome`, probably `operations/Plan.h`.

In `resetNimbla`, the `preUninstallReset` short-circuit must still skip the check entirely. Tests should pin down that when the client runs, the refusal is logged once, `nimblaDriveRunning` is posted and nothing else runs. When it is not running, nothing is logged.